At start-up, ZEL_Test loads the patient register, cleans the IDs and, if anything changed, rewrites the file straight from memory. Other programs on the suite folder share that file and may save between the load and the rewrite, and the start-up write would overwrite their changes. The start-up load and the ID cleaning should respect the shared register, so that no other program's saved patients are lost.

Right now IniciaPrograma calls e.Registro.Pacientes.CargaPacientes on the patients file. LimpiaIDs then runs on that in-memory copy. When it reports a change, the code sorts by ID and calls GrabaPacientes to write the tables back. None of this happens under the register's lock, and the write uses a snapshot that may already be stale. PacientesYDiario now holds a RegistroCompartido, with Pacientes as a reference to its tables. So the load should go through that shared register. I first call Prepara with the patients file and the journal for e.Suite.Hoy, because the folders are known only at this point. Then I call its CargaPacientes, which does the older-format conversion under the lock.

The cleaning becomes an operation passed to Modifica. It then runs under the lock, on what the file holds now. It sets graba only when LimpiaIDs changed something, and sorts only in that case. When nothing changes, Modifica returns without writing. I considered reading the file again and comparing it by hand, but that would repeat what Modifica already does, and the lock still would not cover the window between the check and the write. The lambda captures the ReglaID by reference, and any failure goes through falla. A test should pin down two things: a file saved by someone else after the load keeps its entries through the cleaning, and clean IDs cause no rewrite.